On a fresh machine where the game has never been run, its settings folder does not exist yet. If someone opens a mod archive with the manager at that point, the install and the mod-support switch should still work. The archive should install into the game's Mods folder and appear in the list. The switch should start off, turn on when clicked, enable the mod list and write the setting into the game's Prefs.ini. Players often install mods before their first launch, so this case needs to work.

The open-with tests already cover archives named at start, including several archives going into one window. All of them run with the game folder in place, so nothing checks the state before the game has first run. I need a test that deletes GameFolder().parent_path() before the manager starts. The app code behind it probably still assumes the folder is there, both when it creates Mods for the install and when it reads or writes Prefs.ini for the switch. That code needs a look, and it may need to create the missing folders itself instead of failing or leaving the switch in an odd state.

Downloads() currently returns a folder beside the game folder, inside its parent. If the new test removed GameFolder().parent_path() as things stand, that would remove the downloads folder too. So I want the archive to sit well outside anything the test wipes or the app creates. So I move Downloads() up one more level, to GameFolder().parent_path().parent_path(). The archive then lives clearly apart from the game's tree, and TearDown's remove_all(Downloads()) still cleans it up. The other open-with tests only use the archive path, so moving it should not affect them.

The test should answer Yes to the install prompt and confirm a single row, Sails, with its readme under GameFolder()/Mods/Sails. Next it checks that IDC_MOD_SUPPORT starts unchecked, since there is no Prefs.ini to read yet. After a BM_CLICK the box should be checked, IDC_MOD_LIST should be enabled, and Prefs.ini should exist and contain EnableMods=1. That last check proves the switch writes the game's own settings even though the game never created them. The test ends with Close() like its neighbours.